The bar demo's headless run saves PNGs for the default look and each tab style, but nothing for animated sheet switching, so the roll animation never gets checked visually. The headless output should also include the animated style and the frames of a roll in each direction, shown as strips.

In headless mode the demo walks a fixed series of Style calls. Each one sets a combination of options such as soFlatTabs, soButtonTabs and soHotTabs, plus two index arguments, then writes a PNG into the --out folder. After that come the ListDemo sheets. A single still only captures one moment, and soAnimatedSheets is never turned on, so a broken or reversed roll would go unnoticed. I add one more still, bar_animated.png, with soAnimatedSheets on top of the flat button tabs and both indices at -1. For the motion itself I want a separate helper in its own header, called SaveRollStrips. It takes the backend, the bar and the out folder and lays the in-between frames of a roll out side by side, once for each direction.

Keeping the helper out of this class holds Style simple and leaves it next to ListDemo as a reusable piece. The helper probably has to drive the animation clock itself, because the headless backend has no real time. Because this runs after the last Style call, it likely inherits whatever options that call left on the bar, and that still needs a look. The header comment also has to list the strips. A test should confirm the strip files are written and that the two directions really differ.